When a file operation fails, the error box shows only a numbered message such as "エラー 70: 書き込みできません." followed by "処理を中止します。". Nothing says which file failed, so when the settings file, an order file or a records file cannot be read or written, the user or a maintainer cannot tell which one. The box should also name the file involved. The numbered wording and the ending line must stay exactly as they are today. Separately, when a drill result cannot be saved, the pupil should see only the failure and not a "review is over" notice first.

The error dialog today is built only from the error number and its fixed wording. The tests rely on that. They compare the whole shown text, or the whole list of shown dialogs, with the exact two-line string, for example "エラー 70: 書き込みできません.\n処理を中止します。" in the settings tests and "エラー 61: ディスクの空き容量が不足です.\n処理を中止します。" in the progress chart test. Once the box also carries the file's name, every one of those exact comparisons fails, even though the part users know and rely on has not changed.

I could add the file name to each expected string. But the name often comes with a full path, and the path includes the test world's temporary folder, so the tests would then depend on where the fixture happens to live. A cleaner split is a small shared test helper that returns only the numbered error lines from a dialog's text. Each test then checks two things on their own: that those lines equal the old message exactly, and, where the file is certain, that the raw text contains its name. That means "Tolvan.Dat" for the unwritable settings file, "Order5.dat" for the program-folder order write, and "Kiroku50.dat" for the progress chart read. In the closing and record-list loops the failing file changes from case to case, so there I only check the message lines and leave the file name out.

These tests used to compare a whole vector. Now each one first asserts that exactly one dialog was shown, and only then indexes element 0. The old vector equality caught an extra or a missing box. The explicit size assertion keeps that guard, and it also stops the test from reading past the end when no box appears at all. The tests that use lastBox() in the player add/rename/delete cases and the half-finished deletion case just wrap that text in the helper. Their checks on player count, names, the journal file and navigation to Screen::Abort stay as they are.

The drill change goes along with this. A graded set's result is written before the end of the review is announced. So when the record path points at a missing disk, the pupil gets the abort message and never the "復習は終わりです。" box. The test used to require at least two dialogs. It should now require at least one, check that the last one still contains "処理を中止します。", and check that no shown box is the review-end notice. The checks for Abort navigation, an unchanged PracticeCount and hasLeft() stay the same.

The production side still needs a careful look. The code that formats the error box has to receive the path from each file operation, and it must keep the numbered lines byte-for-byte so that the helper can pick them out reliably. The helper should split on the same line layout that the formatter produces. The drill's write-then-announce order also has to be confirmed in the model itself, not just in the test.